The check on the exported report picture is too weak. It compares the desktop's picture with the core's pixels only outside generous boxes around each text, so a text that is missing, misplaced, in the wrong weight, or not turned for the pressure axis would still pass. The legend markers and plotted points are also never checked directly. The test should confirm that the picture really is the core's pixels with each text printed where its place mode says, in its own weight and direction, with the legend and points drawn correctly.

Today the test builds the core report with legend widths it measures itself in the label font. It then draws a loose rectangle around each text: advance by height for a TopLeft label, twice the height around a MiddleLeft legend line, and the text's own box for everything else, all grown by 3. Every pixel outside those rectangles must match the core's. The grid labels are compared by text and corner, and the legend's first line is checked. Nothing confirms that anything is printed inside the rectangles. A desktop that dropped the titles, centred them wrongly, printed the pressure title horizontally, or used the wrong weight would still pass. So would one whose legend overran its markers.

I will work out where each text's ink should fall from its place mode, the way the browser prints it. For TopLeft the line starts at the corner. CentredTop is offset by half the spare width. MiddleLeft is raised by half the line height. CentredUpwards is centred on the box, then turned a quarter left, so (u, v) becomes (v, −u) and the ink box's left, right, top and bottom swap axes accordingly. graph::InkOf gives the ink box within the upright line. I grow the result by 2 for antialiasing. These tighter boxes replace the loose rectangles. Pixels outside them must still equal the core's, and more than half the picture must be compared. Each box must also contain more than 10 pixels that differ from the core, which shows the text was actually printed there.

For weight I count dark pixels, those with gray below 128, inside the expected box. I compare that count with the same string rendered on white in the bold font and in the regular font. The text's count must be closer to its own weight than to the other. The titles are checked against the layout's boxes. The temperature title must be contained and centred horizontally within 2. The pressure title must be contained, centred vertically, and taller than twice its width. To prove it reads upwards rather than downwards, I locate the gap after the first word from the advances. A band inside that gap, trimmed by 2 at each end, must hold no dark pixels. The title must contain a space, and the band must have positive height, so I assert both rather than let the check pass vacuously.

The legend widths and the layout should come from the desktop's own helpers, graph::ReportLegendWidths and graph::ReportLayoutFor, not be re-measured in the test. That way the test exercises the same numbers the export uses. Those helpers probably need exposing in the graph code if they are not already. Each legend swatch's top-left pixel must be its item's colour. Each MiddleLeft line's ink must stay clear of every swatch and end within the panel's right edge.

The plotted points are read at kReportLeft/kReportTop plus three times the point's px/py. I check the centre and a pixel 4 to the right and below it. The newest point of the 2 mol run must be red and hollow. An earlier 2 mol point must be hollow in the liquid's colour. A point of the other run must be filled. The typed-through point must leave only background.

I will also add the vertical dots-per-metre check alongside the horizontal one, and require the grid labels to be non-empty before comparing them. That keeps the comparison from passing on two empty lists.